The level renderer hands the GL every face of every visible leaf. A leaf that is partly in view still sends all its faces, including ones wholly outside the view and ones whose every triangle faces the side the GL culls. The GL throws those away only after doing their vertex work. I want the renderer to leave such faces out before drawing, to save that per-frame cost. Faces whose material is seen from both sides, or drawn while the GL culls nothing, must still be drawn. The picture must not change, and the number left out should be countable per frame.

Today `RenderLevel` probably rejects whole leaves by cluster visibility and by frustum, and it already skips faces wholly beyond the black-fog depth (`WhollyBeyond`, counted in `facesFoggedLastFrame`). Every other face a visible leaf lists goes to the GL. The frustum test works on leaves, so a face of a leaf that straddles the view edge can lie entirely outside it and still be sent. Back-facing faces are left to `GL_CULL_FACE`, which rejects them only after the vertices are transformed.

My plan is a per-face pass over `visibleFaces_` before drawing. It drops a face when its geometry lies outside the frustum, or when culling is enabled and every triangle faces the culled side. I want the fog skip done in the same pass, so the header gets one `CullVisibleFaces(fogDepth)` kept in its own source file rather than spread through `RenderLevel`. A `facesCulledLastFrame` statistic sits next to the fogged one. A `cullFacesApart` flag, on by default, lets the old behaviour be kept for comparison, like `skipFoggedFaces`. I could simply rely on the GL's culling, as now, but that spends the work I am trying to save. Culling whole leaves more tightly would not help either, because the waste is inside leaves that really are in view.

The facing test has to read the GL's own state rather than assume anything. If `GL_CULL_FACE` is off, nothing is culled for facing. `glCullFace` may be `GL_FRONT` or `GL_BACK`, which flips which winding is rejected. A material marked `twoSided` is never dropped for facing. A face counts as facing away only when all its triangles do. One triangle facing the viewer keeps the whole face, since anything less would change the picture.

The test builds one leaf listing three faces, with `clusterCount` set to 0 so visibility does not interfere. Faces 1 and 2 are scaled up and placed side by side 50 units ahead. Face 2's vertex order is reversed so it is wound the other way and uses a second texture slot, so its material can be two-sided on its own. Face 3 is moved 300 units sideways, out of the view, but the visible leaf still lists it. All vertex colours are white, so lit pixels can be counted by a red channel of 255.

The test runs four GL settings. With culling off, two faces are drawn and one is culled. With culling of `GL_FRONT`, one is drawn and two are culled, and the same holds for `GL_BACK`. With culling on but both materials two-sided, two are drawn and one is culled. Each setting is rendered with `cullFacesApart` on and off. Off must report all three faces drawn and none culled, and the two framebuffers must be byte-identical. A lit-pixel count between 80 and 120 per drawn face checks that the drawn count matches what is actually on screen, since each face covers about 100 pixels.

Afterwards the test restores `GL_CULL_FACE` to disabled and `glCullFace` to `GL_BACK`, and checks for no GL error, so later tests see the usual state.